When applying customer opening balances fails on the server, the form only gets a bare message string. The server's structured refusal (shared or server message number, arguments) is lost, so the client cannot show the proper localized message. Failed row updates should surface with their full server failure, like other server errors.

In TInitCustomerMojudiForm1::post, after the voucher is saved, ApplyUpdates(-1) on m_list may report failures. The code takes the first UpdateErrors() entry and throws a std::runtime_error built from its message. That throws away everything except the text. The server now refuses with coded messages: a ServerMessage number plus arguments, for example for vouchers that are unbalanced or missing. ClientDataSet::ApplyUpdates is changing to keep a wire::Failure for each failed row, alongside the text.

I'll throw ServerError instead, built from the code "server" and the entry's failure. That needs an include of platform/core/wire/client.h. Its what() still carries the failure text, so anything catching std::runtime_error behaves as before. Handlers that recognise ServerError can also render the coded message. The same replacement goes into the other forms that apply updates: modify-user, storage balances, access levels and storage access. A test should force a coded refusal during the apply step and check that the thrown ServerError carries the server number and its arguments.